When the taxpayer export refuses a property registration that is not valid (the nuIncImobiliaria field of record H05 for a service), the message names only the field, the record and the service. It does not say where in the program the user can correct the value. The message should also name the control the value comes from: the "Insc. Imobiliária" box of the "Declaração" window, reached through the "Serviço" button. The refusal for the provider's municipality calls its control a box, but that control is a list, and the message should say so.

The export refusals are gaining a trailing sentence of the form "Esse valor vem da caixa/lista … da janela …". These tests pin the wording of two of them. The invalid-registration case in ARegistrationItsRuleRefusesStopsTheExport currently expects the message to end at "não é uma inscrição imobiliária válida." It should now go on to name the "Insc. Imobiliária" box of the "Declaração" window and the "Serviço" button.

In ARowTheImportWouldRefuseStopsTheExport, the dsMunicipioPrestador message already names its source, but it calls the "Município" control of "Cadastro de Prestador" a caixa (box). That control is a list, so "caixa" should become "lista". The wording has to be exact, because the refusal-to-control tests probably follow these names to find the widget and fix the value there. A wrong kind of control or a wrong window name would send the user to the wrong place.

I keep the `.arg(recusada)` substitution and the existing prefix as they are and only extend the expected text. The important checks are that the full sentence matches exactly, including the escaped quotes and the parenthesised button, and that the registration value still appears at the front.